The install checker recognises a known game build and reports it only as information. Several things that stop the plugin from recolouring the HUD in such a build still pass unnoticed. The executable may be made to load somewhere other than 0x400000. It may let Windows move it at each start. Another mod may have replaced the call the plugin hooks. The game's full path may be too long for Windows to hand the plugin. The checker should report each of these as a blocking error with a clear reason and fix, so users are not left wondering why colours never change.

Today `find_game_executables` reads each executable's PE headers and a few signature words. For a known build it records a `game_build` finding with the build code and call site at `Weight::none`, and it stops there. So a verdict of "yes" can come back for an install where the plugin will hook nothing or write nothing. The causes are all in things the checker already has in hand: the headers, the file bytes at the call site, and the executable's own path. The header reader now exposes `image_base`, `moves` and `image_bytes`, so the new work fits next to the `game_build` finding, in a small helper that runs for known builds only.

The base check compares `headers.image_base` against `default_image_base` and reports `game_elsewhere` with the base formatted as hex. Only if the base matches do I report `game_may_move`, because one finding about the load address is enough. For the call site I read two bytes. E8 (a direct call) or FF 15 (a call through a cell, which another mod may have redirected) are both things the plugin hooks. Anything else is `call_site_replaced`, and for that I read five bytes and print them spaced in upper-case hex so the user can see the jump. When fewer than two bytes come back, no section holds the site. I treat that as saying nothing rather than raising an error, since a file like that is already odd in ways other rules cover.

For the path I use the `AnsiLength` callback that the ini check already receives. I apply it to the absolute path of the tree entry and compare against `config::path_capacity` using `>=`. Paths of exactly that length fail too, which matches the plugin's buffer change, where a candidate of 260 or more is passed over. That means `find_game_executables` now takes `ansi_length`, so its declaration and the caller in `diagnose_install` have to change. The header also needs the ini presence include for the `AnsiLength` type. The four new rules need enum entries and texts, INSTALL-043 to 046, all errors with the same kind of fix advice as the existing ones.

Tests should pin down each case. One executable based away from 0x400000, and one with ASLR plus relocations but the default base, which gives only `game_may_move`. A call site holding E8, one holding FF 15, and one holding a jump, with the byte string in the finding for the jump. A path length of 259 versus 260 through the stub callback. Also a truncated file whose sections miss the site, which must raise no call-site error.